The change-stamp names ("EMPLOYEES", "GRUPE", "MAG", "MENU", "BILL" and others) are typed out as string literals in many places: stores, the cache bindings, the main menu and the seed data. One typo would silently break refresh notifications. These names should be defined in one shared place and used everywhere from there.

In this file an anonymous namespace defines kEmployees, kCategories, kWarehouse and kMenu as QStringLiteral copies of the stamp names. Elsewhere the same strings appear again: EmployeeStore has its own kChangeStamp, the employee screen has kStampName, PaymentStore passes "BILL" inline, and DeliveredContents seeds the tabele rows from a char* list. Nothing forces these copies to agree, and a misspelled name just means a listener never fires. I'm adding a core/db/ChangeStamps.h header that holds the constants plus an All() list for the seeding loop. Here I keep the local short names as using-declarations, so the rest of the file needs no edits.

The seed list also has STOLOVI, so All() has to return every stamp name and not only the ones with named constants. The header keeps the exact spellings, including "GRUPE" and "MAG", because existing databases store them. A test should check that All() seeds the same six rows as before.